The launch tests keep their own private helper that makes a delegate by sending alloc and then init to a class and adopting the result. The life-cycle test fixture writes out the same two sends by hand in its SetUp. This one recipe now lives in two places, and any further test that needs a fresh Objective-C object will probably copy it again. I would like a single shared way to make a new, owned object of a given class with alloc and init, available to every test. Each suite should use it instead of keeping its own copy.

At the top of the launch test file there is a file-local NewDelegate(Class). It sends sel::alloc to toId(cls), sends sel::init to the result, and wraps that in adopt to return an Owned<objc_object>. Each test that needs a delegate calls it. Most pass AppDelegate::objcClass(). TheLaunchReachesTheWindowOnlyThroughTheAccessors passes RecordingDelegateClass(). The life-cycle fixture does the same two sends inline in SetUp and assigns the result to delegate_. The logic is the same in both places, spelled a little differently.

The helper has nothing to do with delegates. It takes any Class, so the name NewDelegate is narrower than what the function does. The shared test-support header already holds runtime helpers like TracedCalls and AllocatedClass, so that is where it belongs. I'll declare NewObject(Class) there with a one-line comment, define it next to AllocatedClass using the same alloc/init/adopt sequence, and delete the local copy from the launch tests. Every NewDelegate call there becomes NewObject. The life-cycle test needs to include the runtime tools header, and its SetUp shrinks to a single call.

I considered giving the helper template or typed overloads, for example one returning an owned AppDelegate. Callers already use as<AppDelegate>(delegate.get()) when they need the typed view, and RecordingDelegateClass is a runtime-built class with no static type, so a plain Class parameter with an untyped Owned result is the only form that serves every caller. I'm also keeping the adopt semantics exactly as they are. init returns a +1 object, and adopt takes that reference without adding another.

The ownership tests depend on that last point. TheDelegateHoldsItsWindowAndGivesItUpWhenItGoes checks retain counts on the window and relies on the delegate being freed when its scope ends. That only works if the Owned holds exactly one reference. If the shared helper retained on top of adopting, the delegate would leak, the window would never be let go, and the test would fail for the wrong reason. Moving the code without changing it avoids that. In the definition, send and adopt have to resolve correctly inside the support file's namespaces. The header already names objcpp::Owned, so the definition should use the same qualification the header does.

Name clashes are worth a check. The launch tests bring in objcpp names through using-declarations and an alias for sel. If NewObject sits in a namespace the test files don't already reach, the call sites need a using-declaration or a qualified name. I'll look at how TracedCalls and AllocatedClass are already called from these files and match that. I should also search the other test files for the same hand-written alloc/init pattern and switch them over too.

No new test is strictly needed, because every launch and life-cycle test exercises the helper already. WindowIsNilBeforeLaunch confirms a freshly made object comes out initialised, and the retain-count test confirms ownership is right. If the support code has its own tests, a small one could pin down that NewObject returns an object whose class is the one passed in, and that it is released when the Owned goes out of scope.